In the Wayland desktop test, the leak checker's report at exit is unusable. Allocations still held by Qt's platform plugins and by Mesa's driver show up without names, because those libraries are already unloaded when the checker runs. The scan of memory that has been unmapped also fails. We want the leak report to name these libraries, so their allocations can be recognised and suppressed.

Right now TearDown in TWaylandDesktop frees the log, resets Video, then resets App and Server. Destroying the QApplication probably leads Qt to dlclose its platform plugins, and those in turn unload Mesa's DRI driver and libEGL. LeakSanitizer only runs after that, at process exit. Blocks allocated by that code then have stack frames in unmapped ranges, so they cannot be symbolised or matched by the suppressions in __lsan_default_suppressions. The scan also faults on the unmapped regions. I don't want to write suppressions for anonymous frames, and I can't stop Qt from unloading its plugins. So I pin the libraries instead. I walk the loaded objects with dl_iterate_phdr and call dlopen with RTLD_NOLOAD and RTLD_NODELETE on each one that matters. This bumps no real load and opens nothing new. It only marks the library as never to be unmapped.

The pinning has to run after Video is gone but before App.reset(), while the plugins are still loaded. I match on path substrings: "/plugins/", "_dri.so" and "libEGL". The main program's entry has an empty name, so a null or empty name must be skipped safely. The test to check is a leak-checker run of this suite, where the remaining reports should now carry library names and the scan should no longer fail.